The text-file writer class also carries a general streaming byte writer and a raw-bytes writer, so the calendar export depends on a text-file component it has no real tie to. The piece-by-piece writing should live on its own, and the text-file writer should be back to text only.

Today KestrelFile::WriteTextFile encodes the text to UTF-8, adds one extra byte-order mark when the text itself starts with U+FEFF, and hands the bytes to WriteBytesFile. That wraps them in a one-shot producer for WriteFileFrom, which opens a QSaveFile unbuffered and feeds each piece through a ByteSink. Only the calendar export really needs WriteFileFrom and ByteSink, and it has to reach through a KestrelFile instance to get them. I want the streaming writer in its own PieceWriter component with a static writeFile and its own ByteSink type. KestrelFile then writes its bytes straight to the QSaveFile, after the open check and before the existing write-failure handling that calls cancelWriting. That lets the header drop QByteArrayView and functional.

The calendar writers, the Pieces buffer, the whole() helper and ScheduleCommands::exportCalendar have to switch to PieceWriter::ByteSink and PieceWriter::writeFile. Any other callers of WriteBytesFile probably need a look. Tests should pin down that text starting with U+FEFF still reads back unchanged. They should also check that a failed write still leaves the old file as it was and sets the error, and that streamed CSV and ICS output matches the whole-buffer versions.